When a recorder reads capture frames and writes each one straight back out, playback runs dry. The PortAudio streams ask the host for its default "high" latency no matter how large a frame is. With a long `frames_per_buffer`, that latency can be shorter than a single frame. The output buffer then empties between writes, and a slow read can overflow the input. The host buffer in each direction should hold several frames of audio, and never less than the device's default high latency. Opening a stream and checking its format should both ask for the same buffering.

Today `direction` builds the stream parameters from only the device index, the channel count and the direction. It sets `suggestedLatency` to `defaultHighInputLatency` or `defaultHighOutputLatency`. The sample rate and `frames_per_buffer` never reach it, so the buffer the host picks has no link to the frame size the blocking reader and writer actually use. If a frame lasts longer than the default high latency, a writer that pushes one frame per read cannot keep the output ahead. The reader also loses the headroom the old comment promised for a slow pass.

I will pass `sample_rate` and `frames_per_buffer` into `direction`. From them I work out how long four frames last, which is four times the frames divided by the rate, in seconds. The suggested latency becomes the larger of that and the default high latency. I could set the latency from the frame count alone, but for small frames that would go below the device's high default and give up the slack that default gives. Taking the maximum keeps the old behaviour whenever frames are short. A rate of zero would divide by zero, so for a rate of zero or less the room is zero and the default applies. This needs `<algorithm>` for `std::max`. All three callers change: both directions in `open_stream`, and `check_format_supported`, so the format check tests the same latency the open will ask for.

A test should pin three cases. Short frames keep the default high latency. Long frames get four frames' worth of time. A zero sample rate falls back to the default. Whether the fake backend in the tests can see `suggestedLatency` still needs a look. If it cannot, the check may have to go through the parameters built for `Pa_OpenStream`.